Each screen class in the game wires itself up by hand. It writes its own creator function and ClassId registration, publishes its Lua bindings through the window script, and fetches child windows by name with cast-and-pray lookups. None of that states what the screen actually needs. That includes its type name, its script file, which functions it exposes, and which named children (and of what class) the layout must provide. A missing or misspelled child in a layout script only shows up as a null pointer at runtime. I want the locked-levels screen to declare these requirements in one place, consistent with the other screens.

Today TLockedLevels defines a free TLockedLevelsDynamicCreate, a ClassId() that registers it through RegisterCreatable, and a constructor that looks up TWindowScript::Get() and calls qm::lua::PublishAll with kLuaFunctions. PostChildrenInit loops k from 1 to kSlots and fills each TSlot by formatting names like "gamebutton_%d" and "leveltext_%d", then GetCast-ing the result of GetChildWindow(name, -1). The screen's dependence on four numbered families of children lives only in that loop. Nothing ties it to the script file that is supposed to provide them.

TGame, TMainMenu, TChoosePlayer, TEnterName and TOptions are all moving to a declared contract, a static contract::TScreenSpec kContract. It carries the class name, the script-facing type name, the Lua script path, the binding table and a table of child specs. Creation registration and function publishing come from that spec. So I give TLockedLevels the same treatment. Its spec is "TLockedLevels", "LockedLevels" and "scripts/lockedlevels.lua", with kLuaFunctions. I also add a child table with four Numbered entries running from 1 to TLockedLevels::kSlots. The buttons are TButton::ClassId and the three text families are TText::ClassId. I could keep the hand-written ClassId and only add a spec alongside it, but that leaves two sources of truth. The constructor collapses to PublishFunctions(), and the windowscript.h include goes away.

In PostChildrenInit I switch lookups to Child<T>(name), passing str::getFormatted(...).c_str(). The formatted string is a temporary, so the pointer only has to survive the call. Child probably takes a const char* and doesn't store it, which I should confirm. The range in the spec must match the loop exactly, 1 through kSlots inclusive. Otherwise validation would either demand a slot the loop never reads or miss one it does. None of these children are marked Optional, so a layout lacking any slot should now be reported rather than silently yielding null.

Tests should check that TLockedLevels::ClassId still resolves to a creatable that builds this class, and that the published Lua functions still appear in the script state. They should also check that validating scripts/lockedlevels.lua against the spec passes with all four families present for every slot. A layout with one numbered child removed, or with the wrong class, should fail.